The monitor import preview currently shows HTTP and FTP passwords in clear text, so they end up on screen or in a terminal that prints the preview. Values from a foreign file can also carry control characters, such as escape sequences or line breaks, that garble the preview. Passwords should be masked, and such characters shown as blanks.

Right now AddPreview writes "Password: " followed by ReadPassword's result for HTTP and FTP monitors, so the clear text lands in TImportResult::Preview. The comment on Preview even says this is deliberate, so that users can check what they typed. A preview that a terminal may print should not carry the secret, though. The values come from a file the user imports, not from the user, so a Name holding ESC sequences or a newline is passed through unchanged and can act on a terminal or split one setting across lines. I'll pass both password reads through MaskPassword, which probably yields kPasswordLogMask for a set password. I'll also make the shared line lambda replace every byte below 32, and 127, with a space. The heading line is built separately and needs no change. The monitor itself keeps the raw value, because only the preview is cleaned.

The test gets renamed to say passwords are masked and now expects "Password: ********". It also adds a case where a Name holding an ESC sequence and a newline stays intact on the monitor but shows as "Name: a [2Jb c" in the preview. I'll update the Preview comment to describe both rules.